When the output mode switches between DVI and HDMI, the output being edited jumps back to the mode's first window, even when the operator had chosen a different window on the canvas. The window the operator selected should stay selected across a mode switch, now pointing at the new mode's record. It should reset to the first window only if the new mode has no such cell.

Today On_SigUIRefreshOutputReso keeps only m_currentOutput, which is a record index. DVI records are 0–3 and HDMI records start at 4. On a mode switch the old index falls outside the new range, so the code resets it to the first record of the mode. The record index is the wrong thing to keep. The operator thinks in canvas cells, and On_SigClickOutputCell already turns a cell into a record through OutputRules::recordOfCell. So I'll store the clicked cell in a new m_currentCell member, declared in the header with a default of 0. The refresh slot then rebuilds the record from that cell.

For edge cases: HDMI has two cells and DVI has four. If the operator leaves DVI while on cell 2 or 3, the selection falls back to cell 0. In the refresh I compute the record as (hdmi ? 4 : 0) + cell. That probably matches recordOfCell, but I still need to check that the two agree. A test should cover these cases:
- Select cell 1 in DVI, switch to HDMI, and expect record 5.
- Select cell 3 in DVI, switch to HDMI, and expect cell 0 and record 4.